Block stamps in the master directory are meant to increase strictly with every change. With a very large number of changes in one instance, however, a later stamp can equal or fall below an earlier one. Code that compares stamps to detect changes then breaks. Stamps should keep rising for the life of the instance.

Stamp currently builds each value as directory.epoch << kEpochShift | ++directory.changes, with kEpochShift at 40. This works while the change counter stays below 2^40. Past that point the counter's high bits overlap the epoch bits, and because the two parts are joined with OR rather than addition, nothing carries. When the epoch already has that bit set, the new stamp drops back toward epoch << 40 and repeats or undercuts earlier values. Rather than widening the shift or masking the counter, I'll keep one running value, lastStamp. lmMemStartup seeds it with epoch << kEpochShift, and Stamp just pre-increments it. Every stamp is then strictly greater than the one before it within the instance. The first stamp is unchanged, because epoch << 40 plus 1 equals epoch << 40 OR 1.

The field changes is renamed to lastStamp in MasterDirectory, so any other readers of changes need a look. A test should check that the first stamp after startup equals epoch << kEpochShift plus 1 and that successive stamps strictly increase. Ideally it should also cover the 2^40 boundary, if lastStamp can be preset near it.